The almanac's sample disk has no spoken help, even though the program can narrate a screen. A screen looks up a "<form name>AudioHelp" property naming a sound in the media folder, then plays that .wav at 22050 Hz, 16-bit, one channel. Nothing checks that the screens a first-time reader meets carry such a property, that it is keyed under the right form name, or that the sound it names exists in the expected format and is a sensible length. A renamed form or a slip of case would silently leave a screen mute. The disk test should catch this.

Today the disk test checks many things about the built disk. It checks that every registered name has its screen resource, that each resource decodes and names the class of its registration, and that the maps and outlines are right. It says nothing about narration. The narration rule lives elsewhere. A form plays the sound named by its "<form name>AudioHelp" entry the first time it opens, and only while "PlayNarrator" is on. A wrong key is never an error at run time, just silence. So a screen whose property is keyed under an old form name, or under the wrong case, ships quietly broken.

I want a disk-level test that walks every registration in velarimRegistrations. For each one it decodes the resource file with the existing decodeFile and mediaFiles helpers and works out the form name the program will use. That is the table's "Name" entry when the row is named, otherwise its class name. Then it looks at every string key ending in "AudioHelp". Any such key must equal that form name plus "AudioHelp". This catches the renamed form and the case slip, which is better than only looking up the expected key, because that lookup would never see a stray one.

The value must be a bare media name: not empty and without a dot, since the program appends ".wav" itself. I then open the file from the disk's Media folder through qelOpenFileStream and read its header. Including the display SoundHeader header gives me qelReadSoundHeader. From the header I check the PCM format tag, 22050 Hz, one channel and 16 bits. I also bound the length: more than three seconds and less than sixty, in samples. That rejects a click or an accidentally long recording without pinning exact durations.

Coverage matters as much as correctness, so I keep a fixed set of the screens a reader meets first. It includes MainForm, the help forms of each section and their main forms, the timeline, the agenda views, Jogo0, BuscaDialog and PrefsDlg. Each one must end up in the narrated set. A screen with no AudioHelp at all then fails with "has no spoken help". Screens outside that set may or may not narrate; if they do, the same checks apply.

Edge cases: keys that are not strings are skipped. A trace names the file and key so a failure points at the resource. The shared errors collector must stay empty, as in the other disk tests. Beyond this file, the content itself has to gain the properties and the recorded .wav files. The sound layer also gains a way to record which sounds started, which a menu scenario uses to check that the main menu speaks once and "Ouvir" repeats it. That is background for this test, not something it relies on.

The header comment of the file grows by one clause saying the disk also carries the spoken help of the first-met screens, so the list of what the disk is checked for stays complete.